The monitor page header breaks the project's formatting rules. It has stray doubled blank lines, and the Proc_MonitorInitial declaration runs past the line-length limit. These should be fixed so the header matches the rest of the code and a format check passes cleanly. No behaviour should change.

This header declares monitorSectionName, monitorItemText, edgeCaption, the ConversionError class and Proc_MonitorInitial. Two problems stand out. There is an extra blank line right after the opening of the rimfold namespace, and a second blank line before the ConversionError comment. The Proc_MonitorInitial declaration also sits on one line that is longer than the width the rest of the code keeps to. The matching definition has the same overlong signature. Other files have lines joined or split inconsistently too, so this is probably a project-wide reformat to one column limit rather than a local fix.

My approach is to drop the doubled blank lines and wrap the parameter list after the WorkAreaFileState argument. The continuation should align under the opening parenthesis, and the definition should be wrapped the same way. The parameter types, names and order stay exactly as they are. The comments are left untouched. Because only whitespace changes, the build and any existing tests are the real check. A format-check run should then report nothing for this file.